In the position editor, every school allocation row has a School field and an FTE field. Today every row's fields carry the same accessible names, "School" and "FTE". A screen reader user who moves through an itinerant position with several allocations cannot tell which allocation the field they are in belongs to. Each field's spoken name should identify its allocation, so that rows can be told apart. The names must stay correct after a row is removed.

In PositionEditor::refreshSchoolRows each row is built with a school QLineEdit and an fte QLineEdit. Both get a fixed accessible name, "School" or "FTE", the same text as their placeholder. When there are two allocations, four fields are announced as two identical pairs. The row number is already available where the row is built as `number`, so I can put it into the name: "Allocation %1, School" and "Allocation %1, FTE". I keep the placeholders as they are, because the visible hint doesn't need the row number. I'd rather put the row into the accessible name than into an accessible description. The name is what gets read when focus arrives, and that is the moment the user needs to know which row they are in. Since refreshSchoolRows rebuilds the rows, the numbering should follow the current order after a removal. I'm inferring that `number` counts from 1.

Tests that match fields by exact name will break. In the editor sections test I'll find the fields with endsWith(", School") and endsWith(", FTE"). It should pin "Allocation 1, School" on the first school field and "Allocation 2, FTE" on the second FTE field. After the first row is removed, the remaining row should read "Allocation 1, School" and keep the text "Elm", which shows the number follows the position and not the row's original one. The editor keys test checks that the last line edit is the school row's FTE, and it now needs to expect "Allocation 1, FTE".